The solver's assembled matrix is summed in 32 bits. Because of that, the stored magnetic energy W and 1/2 L I² disagree by about 1.3e-4 on second-order triangles, and the test has to loosen its tolerance there. The system should be assembled accurately enough that the energy check holds to 1e-4 on every mesh and order.

The energy test computes W = a'Ka/2 and the linkage a'F, and both are exact integrals of the stored potentials. Even so, it allows 2e-4 for second-order triangles and 1e-4 elsewhere. The comment gives the cause: the potentials solve the matrix as assembled in 32 bits, and that matrix's quadratic form is 1.3e-4 off the exact one on the second-order triangles. So the mismatch comes from the float storage of the matrix terms in aa, not from the solver's convergence. I am widening the stored matrix to double so the terms are summed in 64 bits. That means sympk becomes double in iccgsol, mdsldl, mdqmul, coarse_setup and ict_factor, and the coarse copy uval changes with it. I am keeping the incomplete factor xl/chopk in float because it is only a preconditioner, so mdsldl casts the matrix terms down before factorising. mdsglt still takes a float sympk, so its callers need a look.

The test should then use a single 1e-4 relative bound for triangles and quadrilaterals at both orders. The comment should explain that W and 1/2 L I² agree as far as the potentials solve the exact equations.